The SGI image decoders hand back texel buffers as raw pointers that come from calloc. Every caller has to remember to free them, and "no texels" is signalled by a null pointer. The tests for the SGI image file copy this pattern: a small holder struct frees the buffer in its destructor, and one test frees two buffers by hand. A missed free leaks memory, and a double free corrupts it. Texel buffers should instead own their memory and release it on their own, so that failure reads as "empty", not null. The tests should still check decoding exactly as before.

Today SGI::decodeSgi and SGI::decodeFourPlanes return an unsigned int pointer. In the decoder source, allocateTexels callocs width times (height + 1) words. The extra zero row is there so a mapper that reads one texel past the last row stays inside our storage. texelsFromChunk returns nullptr when the chunk is missing or too short, or when the size is not positive. Every consumer then owns a malloc'd block. In this test file, Decoded keeps the pointer and calls std::free in its destructor. sampleDemoTexturesDecodeAsBefore calls std::free on "now" and "before" once its comparison loop finishes. The hostile-file tests compare texels to nullptr to check that bad input produced nothing.

The cause is the ownership model itself. A raw pointer says nothing about who frees it. Decoded also has no copy protection, so copying one would free the same block twice. And in sampleDemoTexturesDecodeAsBefore, a failing ASSERT returns early, so the buffers leak whenever an ASSERT fails. I am moving the decoders to return std::vector<unsigned int>, with an empty vector meaning failure. allocateTexels builds a zero-filled vector of the same size, spare row included, so the padding stays. texelsFromChunk returns {} on the same conditions as before. The calloc failure check goes away, because vector allocation throws instead of returning null.

I considered a unique_ptr with a free deleter, which the old code more or less suggests. It would keep the "null means none" test, but callers still could not ask for the size. A vector carries its length, zero-fills its storage, and lets Decoded drop its destructor entirely. Decoded then copies and moves correctly with no extra work. Indexing like texels[0] and now[i] keeps working unchanged, so the comparison loops stay as they are.

In this file, Decoded::texels becomes a vector, and the destructor plus the cstdlib free go. Each ASSERT_NE(x, nullptr) becomes ASSERT_FALSE(x.empty()), and each EXPECT_EQ(x, nullptr) becomes EXPECT_TRUE(x.empty()). The comment changes from "null: none" to "empty: none". In the demo-texture test, now and before become const vectors, and the manual frees disappear. Elsewhere, the SGI class itself and the mesh code that read the texel buffer probably need updating too: getBuffer() and whatever stores the texels. The other SGI tests and mesh tests are also being reshaped around an SGI API with a default constructor, a bool result from readImageFile, and getSettings(). I still need to check those callers compile against the vector return.

One edge case is the failure path. A decode that fails must leave width at 0 as well as leave texels empty, because the hostile-file loop checks d.width == 0 next to emptiness. With the spare row, a vector's size is width*(height+1), not width*height. So size checks must use the width and height outputs, as expectPlainTexels already does through the rgba size. A successful decode never returns an empty vector, because width and height are positive and the spare row adds more.

The tests should show that decodeSgi and decodeFourPlanes still agree texel for texel on the demo textures. The ImageMagick comparisons for plain and alpha decoding must still match, including the alpha-companion rule on every channel count. Every hostile or truncated file (bad run-length tables, five channels, 2 bytes per sample, verbatim files cut short) must give an empty vector and width 0, with the same whyUnreadable message.